A few lines in the DeclLine tests (ReadsTheFormsOfTheTables and ParameterItemsForHints) run past the project's line-width limit and don't match the formatting the rest of the sources follow. I want them laid out the way the formatter lays them out, so a formatting run leaves the file untouched. The tests must not change at all in what they check.

The table row for the PatchFile declaration puts the source text and the "procedure" kind on one long line. The InputQuery test has two long lines: the parseSignature call and the vector of expected parameter items. All three go past the width the rest of the code is held to. Other sources are getting the same formatting pass, with includes re-sorted, one-line function bodies expanded and tables re-aligned. So this file should come out in the same style, and formatting checks should stop flagging it.

The change is layout only. I break before "procedure" in the table row and before the parseSignature call. I wrap the expected-items vector so the last element sits aligned under the first. I won't split any string literal, even where adjacent-literal concatenation would shorten a line. These strings are the declaration text the parser reads and the exact parameter-item text the hints show, so keeping each one whole keeps them readable and easy to search for. Every literal, count and expected value stays exactly as it is. The existing assertions are the check: they should pass unchanged, and no new test is needed because behaviour does not change.